The patcher fetches every changed file whole, even when the game folder already holds an older version of it and the server offers a delta (patchdelta.idx). That wastes bandwidth and time on big files. It should fetch those deltas where it can, fall back to the whole file when a delta cannot be used, and let the user turn this off and fetch everything whole. For patchctl that is a --no-delta flag on update.

Right now the session builds its Stages with a DownloadPlan that only knows the SessionRun. The worker's job list is the plan's items with a size, and ApplyStage installs plan_ and hands it to ReleaseCheck::CheckPlan, which judges each temporary file against the signed manifest. A file rebuilt from a delta is not the signed file, so the apply stage has to know which items came from deltas. I'll give DownloadPlan the ReleaseCheck so its delta fetcher can check the delta index and the deltas through Covers. DownloadPlan then exposes the set of delta-made items, and StepSession passes that set into ApplyStage next to Items(). I'm keeping the set separate rather than adding a flag to PatchItem because the items come from the patch record, while the delta outcome belongs to this run.

The on/off switch lives in SessionConfig as useDeltas, which defaults to true. PatchSession::SetUseDeltas sets it the same way SetReleaseChannel sets its field, and patchctl maps --no-delta onto it. Edge cases: when a delta fails or is refused, the item must be fetched whole and must not end up in the set. Whole items have to keep their download.ifo slot order. Tests should cover three things: with deltas off, the worker's jobs and result match the old behaviour; a delta-made item gets past CheckPlan; and a delta that falls back is still checked as a signed whole file.